Several screen benchmarks each repeat the same setup. They open an AppDb on the bench shop, point Repo at it, install the router seam, and log a session in as an owner. Some of them also carry an identical window helper. The copies can drift apart. I want one shared setup path so every bench starts from the same state.

In this bench's Shop constructor, I build the shop with test::openBenchShop and close it. After that I construct an AppDb, call Repo::useDb, call installRouterSeam, and build a Json account whose user is role "owner" with name "Bench". Then I wait on Session::instance()._keepAccount. The purchase form, bulk add, POS, dashboard, customers, reports and medicines benches repeat that same sequence almost word for word. Only the owner name changes: the dashboard uses "Bench Owner". Several of them also define the same window() wrapper. I'll move both into a shared header as bench::openAsOwner(path, name) and bench::window.

The helper returns the unique_ptr<AppDb>, so each Shop still owns its db. It keeps the name as a parameter and leaves out everything that differs per bench. Extra steps like warmWorker, saveSettings, the DELETE on medicines, and bare.open stay in the callers in their current order. The helper must finish login before it returns. Each bench should still pass as it does now.